When a run is at a validation level below 3, each archive is unpacked strictly one after another, and the second core sits idle while the current archive is being unpacked. The next archive's pictures should be extracted on that core while the current one is unpacked, so that a run over many archives finishes sooner. There is one hard condition. If an archive is replaced on disk after its pictures were extracted ahead, nothing taken from the old file may end up in the output. The new file must be read again, and no temporary files may be left behind.

Right now RunWorker goes through the selection in order. For each archive it records the file's identity with IdentifyFile, points the unpack context at that archive, and calls the one extraction loop, which writes every picture entry to a temporary file through source.ExtractTo. Each archive's I/O and decompression happen only once its turn comes. At level 3 that is fine, because the picture tests keep every core busy. Below level 3, all of the extraction runs on a single thread.

I want to extract one archive ahead on another core. When archive i starts, I begin extracting archive i+1 into temporary files in its own folder. When i+1's turn comes, the loop takes each prefetched file instead of decompressing it again. This only works if the ahead worker and the loop agree on which entries get written. So I will pull the rule out into IsEntryToWrite: not a folder, continuation, link, known junk, damaged or encrypted entry, and a name matching the extension list. Both sides will use it. The ahead worker also needs to build sources itself, which means NewZipSource and NewRarSource factories next to the existing ExtractZipArchive and ExtractRarArchive. Inside the loop, a taken file is moved into place with RenameNoReplace, the source skips the entry, and the tally finishes it with a zero result. If the rename fails, the prefetched file is removed and the entry is extracted normally.

I could have tried to reuse the temporary-file machinery for whole archives, or extracted in parallel at level 3 as well. Level 3 already saturates the cores, so I gate the feature on the validation level not being ValidateLoads and on hardware_concurrency being at least 2. The prefetch can also only start for ZIP and RAR archives. If the next selected item is any other type, nothing is started for it.

The tricky edge case is staleness. The prefetch reads the file as it was when the previous archive began, and the user or another tool may replace it in the meantime. The context therefore gets the prefetch only when its Identity() matches the sel.m_identity taken just before extraction. Otherwise the pointer stays null and the archive is read fresh. The prefetch's own temp files still have to be cleaned up in that case, and I should check that the cleanup really happens when it is discarded. Each Take also needs to match the entry's index and the entry itself, so a mismatch falls back to a normal extract. Stale temp files in a folder must be removed before the prefetch writes into it, because the prefetch can reach a folder the main loop has not cleaned yet. For that I reuse m_cleanedFolders and RemoveStaleTempFiles.

The test should pin down exactly that replacement case. I build a.zip with one picture and b.zip with three pictures, plus a replacement b.zip with the same names whose JPEGs differ in their bytes, so a check on names and sizes alone would not catch a stale read. To hit the moment reliably, LogHost gets a text callback and Unpack gets an optional onText parameter. When status line 1 shows a1.jpg, the callback waits up to 5000 ms for three temp files to appear in the tree. It then deletes b.zip and renames the replacement into its place.

The test then asserts four things: the replacement actually happened, the run finished, each b/bN.jpg equals the new JPEG, and no temp files remain. The test is skipped on machines with fewer than two hardware threads, because the extraction ahead is never started there.